When no keyboard is present, the main window shows only a small left-aligned "No Gaming Keyboard Detected!" line at a fixed spot. It gives no reason and no next step. I want centred notices over the keyboard area that say why and what to do, plus a centred usage hint while connected. The drawing model has no way to request centred text.

Today DrawText carries only the text, x, y, height, weight and colour. The painter draws every text into a rect 1000 wide starting at x, left-aligned with no clipping. So the model can place text only by its left edge. Centring by hand would need the model to measure strings in a font it doesn't own, which breaks for translated text. The better way is to let the op carry a box width. I add a centredIn field that defaults to 0, so existing ops and their defaulted equality stay as they are. A value above 0 means "centre horizontally in [x, x+width)". A centredText helper on DrawList builds such an op.

The Qt painter has to honour the new field, using the box width and AlignHCenter when centredIn is positive. The main window then uses it for the notice lines and the hint. Tests should compare the full DrawText including the width (720 at x 275). They should also check that ops built through text() keep centredIn at 0.